When no program on the computer opens PDF documents, pressing "Help" or F1 does not open the manual, and the user is not clearly told why. Each press should say once that the manual was not opened, give the file's location, and say that any PDF reader opens it.

Today openManual wraps LanciaEseguibileAssociato(manualPath()) in tryStep. Where no PDF handler exists there are two ways to fail. The lookup may find no association, or the desktop's opener may start and only give up when it ends. In neither case does the user get a message that names the manual and says what to install. I want the manual to go through a routine that opens a document with its associated program and accepts a callback for the failure text: openAssociated(manualPath(), &UtilityCommands::manualNotOpenedText). That keeps the wording specific to the manual and leaves the opener generic. The new text function needs QDir for toNativeSeparators. It names the file and suggests Evince or Okular, then pressing Help or F1 again.

Whether openAssociated already exists and reports late failures from the opener still needs a check. The test should cover both failure modes: a lookup returning NoAssociation, and an open that fails later. For each mode, Help and F1 should each show exactly one box containing "manuale non è stato aperto", the manual's path, and "lettore di PDF".